The tag-command refusal test reads awkwardly, which makes its case table hard to scan. The fixture is declared as a class with a protected section when a plain struct would do. One case, the one where replacing the file fails, spells out its full reason prefix inline, while its neighbours reuse named prefixes. The fixture and that row should match the style of the rest of the table, and every expected message should stay the same.

TagCommandsTest is a class that derives publicly from ::testing::Test and puts its members under protected. Those members are the temp folder, a PosixFileSystem and a RecordingFileSystem wrapping it. Nothing needs the access control, so I'll make it a struct that inherits from ::testing::Test, where the default is public. The TEST_F bodies reach the members through a derived class, so they keep working. The refusal test already names two shared strings, full and beside, and builds reasons from them. The EXDEV row is the odd one out: it writes out "cannot put the new file in place of the old one: " as a std::string temporary and adds strerror(EXDEV), which pushes that row past the width of the others.

I'll add a third name, place, to the same const declaration that holds full and beside, with the identical text including the trailing ": ". The row then becomes place plus strerror(EXDEV). The expected reason must come out byte for byte the same. That means keeping the separator and space exactly as they are, and making sure std::string plus const char* still concatenates, which it does because place is a std::string. The row keeps FsOp::ReplaceFile and its final true flag. No assertion changes, so the test should still check that the printed reason matches and that the file bytes are untouched after each refusal.